Screen reader users get too little from the Qt port. A message box is not announced with its title and text. A view's window text never reaches the screen reader as the view's name, so setting a view's text does not change how it is announced. Message boxes and views should be named the way they are on the desktop the program was first written for.

Right now, QtWindowSystem::MessageBox builds a QMessageBox, adds its buttons and sets the escape button, then runs exec. It never gives the box an accessible name or description, so how a reader announces it depends on Qt's defaults. I'll set the accessible name from the caption and the description from the text, both through FromUtf8, before exec, so the reader reads the title together with the message.

SetWindowText currently calls setWindowTitle on whatever WidgetOf returns. For a view that is a child widget, and a child's window title is probably not read out, so the text goes nowhere. I'll check ViewWindow first and route views to ViewWidget::SetName, which sets the accessible name. Every other window still gets setWindowTitle. The ViewWidget constructor must also apply the view's initial window text, or a view that is never renamed stays unnamed. A test should pin down that SetWindowText on a view changes its accessibleName, that a non-view top-level window still gets its title, and that a message box carries its caption and text.